When RF Off is pressed while an Apply (or a sweep) is under way, the operator should get exactly one message. It should say what was stopped and the state each generator was left in, for example "Apply stopped; RF switched off … (read back)". RF Off should also leave the typed frequency and power untouched and the fields editable. The request belongs to the operator, and two competing messages confuse the record.

Today, RF Off pressed while an Apply is stalled mid-write puts out more than one line. The Apply that gets broken off reports its own interruption through show_failure or the ActionBrokenOff path in send, and RF Off then posts its own "RF switched off…" line. The message log grows by more than one entry for a single press. The final message also does not say that an Apply was stopped. The panels may also be refreshed from the model, so it is unclear whether the Output Control fields keep what was typed. My plan is to mark on the Controller that RF Off is pending. While that mark is set, a broken-off action records what it stopped and stays silent about itself, and RF Off prefixes that text to its own message. I prefer this to having RF Off filter the log afterwards, because each sub-controller already goes through show_failure and send, so a single check there covers Apply, levelling and sweeps alike.

In this test I pin down the following. The message is "Apply stopped; " plus the off text only when writes had already gone out, and just the off text otherwise. The log grows by exactly one entry. The generators end up off. The frequency field still reads "22 GHz" and the power field "-10 dBm", and both are enabled. The sweep and sensor tests need matching expectations, for example output_on staying true after a stop.